Stepping through results copies the engine's entire result list every time the next entry is shown. This happens in the final-draft review window, in the main window's issue display and in result stepping. With many results each step gets needlessly slow. Showing an entry should cost no more than reading that one entry.

Right now ShowNextEntry takes `engine.results()` by value into a `std::vector<Text>`. It uses that copy only for its size, to compute `upperBound` and the empty check, and for one element at `index`. Window1::issueDisplay and StepResults do the same. So a single step copies every `Text` in the results. The fix is to ask the engine for the count and for the one entry it needs, through `resultCount()` and `result(i)`. Holding a const reference to `results()` might look simpler. It is only safe if `results()` returns a stored container rather than building one, and I'd rather not depend on that.

The entry is now taken by value as `const Text entry`. That way nothing dangles if `result()` returns a temporary. The wrap-around and empty-list logic should behave exactly as before. I still need to check that the index stays in range before the `count > 0` branch reads it. A test should pin down three things: stepping past the last entry wraps to the first, stepping from an out-of-range index does the same, and an emptied result list shows nothing.